The sources, tests included, follow no single layout. Include blocks put the test framework and system headers after the Qt headers in some files and in a different place in others. Trailing comments are set off by three spaces in one place and one in another. Long calls and string concatenations overrun the line, and continuation indents vary from file to file. I want every file laid out by the project's formatter rules, with no change in behaviour. Then the formatter can be run or checked routinely and diffs stop carrying stray whitespace noise.

Nothing in this order-safety test file needs a logical change. The tests check that a half-failed confirmation leaves the order as it was, that a kind of translation keeps its template, and that files that cannot be written are named once. Every hunk is layout only. The include block lists the Qt headers first and then gtest/gtest.h and unistd.h. The trailing comments after startSeeded(), after the guarded ZmienRodzajClick call and after the geteuid() == 0 skip each sit three spaces from the code. One scalar() call joins a multi-line SQL literal with "+ id" and runs past the column limit.

The cause is that the files were not laid out by one rule set. So I run the formatter across the project and do not patch these spots one by one. The other files change the same way. The makeQuery argument lists in CreateDataAccess get realigned. The startup-safety and order-header tests get the same include reordering, single-space trailing comments, and broken-up chained .arg() calls and long initializer entries. Fixing only this file would leave the mismatch elsewhere.

The include order is the one place where I have to check the result and not just accept it. In the other files, <functional> stays after the Qt headers while gtest and the sys/ and unistd headers move ahead of them. That is probably a category rule that puts the test framework and C-style system headers first, not plain alphabetical sorting. I make sure no header depends on being included after Qt. In this file nothing suggests that. Where the formatter breaks a concatenation so that "id" sits alone on a line, the result is uglier, but it is the tool's output. I leave it that way so the next run does not undo it, and I don't hand-tune around it.

No test should change meaning. The SQL strings, the expected values such as "1/-/0", "2" and "0", the SCOPED_TRACE labels and the root skip condition must come through byte-for-byte in content. Only whitespace and line breaks may move. The check is that the whole suite still builds and passes unchanged, and that running the formatter again in check mode leaves every touched file as it is. That pins the layout as stable.